When the sample's nuclides sidecar gives the standard's density and composition but no attenuation table sits beside the cascades data, turning on peak-to-total summing correction should not half-apply. The user should get exactly one clear message saying the attenuation table cannot be read. The efficiency curve must stay as it was, so a missing file never silently skews results.

In the existing test, use_peak_to_total succeeds with a sidecar that has only geometry and reports that summing correction is now on. Once the sidecar also names standard_density and standard_composition, the correction probably needs mass-attenuation data for that matter. That data is looked up next to the cascades file in the folder set by set_cascades_folder. If the table is absent, the code must not fall back to an uncorrected self-absorption path or leave the fit partly updated. It should refuse, report once, and return false. I have to check the loader path in use_peak_to_total so that the read failure comes back before any change to d->fit()->curve, rather than after the curve has been rebuilt.

For the test, I copy the real cascades.csv from NUCLIDE_DATA_DIR into the temporary folder without any attenuation file, and point the cascades folder there. I rewrite sorvane.inf.nuclides with the standard's matter and record the efficiency at 400 keV. Then I clear the messages and expect use_peak_to_total to fail with exactly one message containing "attenuation table cannot be read". The efficiency at 400 keV must compare equal to the recorded value, which pins down that the curve is left untouched.